When the theme link attached to the themed memo is destroyed, the memo keeps a plain raw pointer to it. That pointer can dangle and be used to paint afterwards. The memo should stop referring to the link as soon as the link is freed, the same way other component references in the framework should behave, so that freeing a theme link at runtime or at design time never leaves a control holding a dead object.

TGzMemo holds FThemeLink as a bare TgzCustomThemeLink* set to nullptr. Any clearing on destruction would rely on a hand-written Notification override. That pattern gets repeated, and probably gets forgotten, across the themed controls and the framework: the bit button, the popup menu, the scroll bar, the action list, the menu's image list, and the MDI window menu. I'm replacing the raw pointer with TComponentLink<TgzCustomThemeLink>, constructed with *this. The link presumably registers for free notification and nulls itself when the target goes away. That way each class stops hand-rolling the bookkeeping. Where a class's Notification existed only for this, as in the popup menu and bit button, it can go away. For the memo, I still need to check that its setter and any existing Notification handling now route through the link and don't clear it twice.

Edge cases: reassigning the link to another theme link should drop the old subscription. Clearing it to null, and the memo being destroyed before the link, must both be handled. A test should free a theme link while a memo references it and check that the memo's link reads null and that painting afterwards is harmless.